The MIDI status bytes and the feedback velocity are defined in several places. Some ports keep private copies, and other code uses bare 0x90 literals for note-on. These copies could drift apart. I want a single shared definition that every MIDI port and the decoder use.

Right now the decoder in this header checks for note-on by masking the status with 0xF0 and comparing against a bare 0x90. The FeedbackEcho::sent implementation does the same. The ALSA port builds note-on statuses from 0x90 literals and keeps its own anonymous-namespace kFullVelocity. The PipeWire port has private kNoteOn, kNoteOff and kFullVelocity constants. So the same three values live in several places, and any mismatch would break echo suppression without any sign.

I'll put kNoteOff, kNoteOn and kFullVelocity as inline constexpr std::uint8_t in the midi_parser header, in selvio::remote. Every port already includes that header or can include it cheaply. That is better than giving the ALSA port its own copy too. Then I replace the literals in decodeMidiExcept, FeedbackEcho::sent and the ALSA code, and drop the PipeWire and ALSA locals. If they stayed, they would clash with or shadow the shared names. Behaviour doesn't change: the values are identical. The existing parser and echo tests should keep passing as-is, and a quick check that a zero-velocity note-on is still ignored is enough.